The permissions screen works out what the user may do only once, when its view loads. The user's rights can arrive from the cloud later, after the user request, so the screen can act on stale restrictions. It needs a way to recompute them once the rights arrive.

Today `viewDidLoad` on `KLPermissionsViewController` calls the platform's `viewDidLoad` and then runs the six permission operations in a fixed order. That is the only point where they run. The data manager's user chain now asks for the rights after the user and posts `kUserRightsLoadedNotification` when they land. So a screen that loaded earlier never sees them.

I'll move the six calls, in the same order, into their own public `computePermissions`, and have `viewDidLoad` call it. Then the screen, or a subclass, can re-run them, probably from that notification. I'll also give the controller a `dataManager()` accessor returning `KLDataManager::sharedInstance()`. The header only forward-declares `KLDataManager` and pulls in `<memory>`, so the full manager header stays in the .cpp.

There are two edge cases. First, the operations add bits to the current `permissions_` rather than resetting them, so a second run can only add restrictions; that still needs a look. Second, the first call to `dataManager()` starts the user chain, which the start-up chain tests must now count separately. Tests should pin down that the rights request follows the user request and that the notification fires exactly once.